The code has two copies of the "cut text to at most N bytes without splitting a UTF-8 character" helper. One lives in the archive record-naming code and returns a view. The other lives in the platform ini code and returns a string. The 17-digit record timestamp is also formatted twice: once for record file paths and once for unsaved-record stems in the record store. These copies can drift apart. I want one shared version of each so that record names and unsaved names always agree.

In this file, RecordFilePath formats the yyyyMMddhhmmsszzz stamp inline with snprintf into a 64-byte buffer. It also cuts the name and EDC text with a local CutUtf8 that steps back over 10xxxxxx continuation bytes. The platform ini code has a near-identical CutUtf8 that returns std::string. FreeUnsavedStem in the record store repeats the same snprintf format into a 32-byte buffer. I'll move the single string_view-returning CutUtf8 into a platform Utf8 header. The archive header pulls it in with a using-declaration, so RecordFilePath's existing calls still resolve. I'll also split the stamp formatting out into FormatRecordStamp, declared in the header, so the record store can call it and drop its own snprintf and <cstdio>.

I pick the view-returning variant because it doesn't allocate when used for appending. The catch is that callers that returned the old std::string (IniFile::ReadString, UiText, MessageText, MakeFontSpec) now need explicit std::string(...) wrapping. Otherwise they would not compile, because std::string cannot be implicitly built from a std::string_view. The stamp now always goes through the 64-byte buffer, which is comfortably bigger than the 17 digits plus terminator. Tests should check that FormatRecordStamp gives exactly 17 zero-padded digits, including the millisecond. They should also check that CutUtf8 returns short text unchanged, never ends mid-character at a multi-byte boundary, and handles maxBytes of 0.